Long automatic runs, such as a solve or an undo of many turns, play every turn at animation speed. The only way out is Esc, and Esc stops the run partway. Users want a key that finishes the run at once: the remaining turns are made without animation and the cube ends where the run would have left it.

The run guard is the application event filter used during a run. Today it takes Esc as a stop request and drops every other press, key, wheel turn and shortcut aimed at our windows. Shortcut overrides are accepted so that they come back as plain key presses. So during a run the space bar is simply swallowed. I want the space bar, and only it, treated as a request to finish. I'll expose it through a constant kFinishKey and a finishRequested_ flag next to stopRequested_, with a FinishRequested() getter. The flag has to be cleared where stopRequested_ is cleared, at the start of Run and in EndRun, so a finish request never carries into the next run.

The guard only records the request. The host's SkipAnimation reads it before each turn and should still pump events now and then, so repaints and Esc keep working during the unanimated rest of the run. The test host needs a matching switch. A test should press space shortly after a solve has begun with slow turns, and check that the cube ends solved well before the animated time would have run out.